The helper that finds the running executable's full path at any length is private to the updater's launch code. Other parts of the project, such as the plug-in, which needs its host's executable path, cannot use it. The lookup should be one shared, reusable routine, with unchanged behaviour.

Today the updater's unelevated part has a private `OwnProgramPath` in an anonymous namespace. It calls `GetModuleFileNameW` with a null module, starting from a `MAX_PATH` buffer. If the call returns 0, it throws `Win32Error`. If the returned length is smaller than the buffer, it trims the string and returns it. Otherwise it doubles the buffer and tries again. Because it is file-local, nothing else can reach it, and copying the loop elsewhere would just duplicate it.

I'm moving the same loop into the common module next to `GetModulePath`, as `ProcessExecutablePath`, declared in the shared header. The header comment should make clear that in the plug-in this returns the host's path, not the library's. `GetModulePath` still goes through the ANSI code page and caps at 260 characters, so it can't serve here.

The updater then calls the shared function in `RunUnelevatedPart`, where it supplies the path passed to `RunElevated`. Its `errors.h` and `win32_error.h` includes can probably go, but I still need to check that nothing else in that file depends on them.

A test should pin down that the full path comes back when it exceeds `MAX_PATH`, and that a zero return from `GetModuleFileNameW` raises `Win32Error`.